Commands in the report dialogs that read the project's rows store the person's pending edits inconsistently. The XML, the print, adding rows from another table, copying to or from the dictionary, and pickers listing the project's own rows do not all store the same edits first. Some store one grid's row, some store a fixed list, and some store nothing. Such a command can then read something other than what the window shows. The wanted behaviour: before any such command, every pending edit of the window is stored, the same way closing stores it. If a row cannot be stored, the command stops, that row's page is shown, and each failure's own message is reported.

Today the base dialog has one careful path, at close. `done` calls `forms::storeBeforeClose` over `ClosingQueries`, reports failures together and lets the person decide. Commands use a patchwork instead. `SettlePending` commits the open editors of only the grids it is handed, then settles each listed query and raises on failure. `CommitCellEditors` plus `postIfEditing` posts queries one by one in the development project's XML. The periodic and federal dialogs call `postGrid` on a single grid before adding rows, which probably posts only that grid's dataset. The dictionary exchange stores nothing before it copies. So an edit on another page, or text still sitting in a header box or an unlisted grid's editor, can be missing when the command reads the database.

The cause is that each dialog decides for itself what "pending" means. I want one definition: the queries a person edits. I will rename `ClosingQueries` to `PendingQueries` and make it serve both closing and commands. Each derived dialog then states its list once. `StorePending` filters that list and hands it to `forms::storePending`, the counterpart of the close-time store. That covers the open cell editors and the header's boxes, so the command reads what the person sees. I prefer this to widening `SettlePending`'s argument lists in every dialog. Those lists are exactly what drifted.

The failure behaviour differs from closing. A command cannot ask "run without them?". It has to stop before reading anything. So on a failure I call `ShowUnstored` with the first failed query and throw `base::Error`, with the failures joined one per line. The row stays in editing as typed, and whatever was already stored stays stored. `ShowUnstored`'s comment needs widening to say it also fires when a command did not run. Pickers are an edge case: they go on filling the current row, so that query must not be posted away. A `keep` list leaves those queries in editing, though their open editors still hand in their text. When `FrameModule` is null, nothing is loaded, and `StorePending` simply returns.

Elsewhere, `CommitCellEditors`, `SettlePending` and `postIfEditing` go. Then come the call sites. `PostPending` and `PostForOutput` in the periodic form change, and so does `PostAndRefresh` in the federal form, which keeps its own `RefreshOpen` list. The development project's `aReportXmlExecute` changes too. Both `pmAddRowsClick` versions change, and `StorePending` is added to both dictionary commands. The periodic form's `EditingQueries` remains the source of its pending list. The class comment should describe both moments of storing.

Tests should pin down several things. A command with an unstorable row on another page must not run, must show that page, and must raise one line per failure. The rows that did store must stay posted, and the failed one must stay editing with the typed text. A query in `keep` must stay in editing while its editor's text reaches the dataset. A new, untouched row must be dropped, not posted.